Several FBX and OBJ files come in wrong or fail to load. In FBX, a geometric offset on a node moves the object's pivot instead of just its mesh, so the object sits away from its node. A unit scale that is huge or tiny can yield an unusable scale. ASCII FBX files with damaged embedded images can make the loader fail outright; the image should simply count as missing. An OBJ without an "mtllib" line ignores the same-named .mtl beside it, so its materials are lost. All of these should import the way the files intend.

Today importSubtree walks the loaded tree and multiplies every node's mTransformation into the running world matrix. Only nodes with meshes become objects. The FBX loader's helper nodes, named with the "_$AssimpFbx$_" marker, are composed like any other node. That is correct for pivot and rotation helpers. It is wrong for the geometric ones: a GeometricTranslation or similar helper sits above the mesh node, so its offset ends up in the object's world matrix and moves the object's origin. The loader then inserts the matching "Inverse" helpers above the children to cancel the offset for them. Composing those too keeps the children right, but only by accident.

I want geometric transforms to affect only the vertices. So I classify each node by the part of its name after the marker. Parts starting with "Geometric" are geometric; among those, parts ending in "Inverse" are the inverse helpers; anything else with the marker stays an ordinary helper. Each pending entry carries a geometry matrix alongside parentWorld. A geometric helper leaves the world untouched and multiplies its transform into the geometry it passes down. An inverse helper is skipped entirely, since the offset it undoes never entered the world. Ordinary nodes and other helpers compose as before. When such a node has meshes, importNode receives the accumulated geometry, and its children start again from identity. Inside importNode, convertMeshPart gets toScene * geometry instead of toScene. The sceneWorld conjugation is unchanged, so the object sits at its node and its vertices carry the offset.

The unit guard checks the double before narrowing it to float. A finite but enormous UnitScaleFactor can still overflow to infinity as a float, and a tiny one can underflow to zero. I'll compute metresPerUnit first and test that value. Written as !(x > 0), the test also catches NaN. The fallback becomes 0.01, the FBX default of centimetres, which matches the old fallback of 1 cm per unit.

Damaged base64 in an ASCII FBX can make the loader free an image twice. To strip that content first, I have to read the file myself and hand it over with ReadFileFromMemory, using the extension without its dot as the hint. Stripping goes through the embedded-content helpers, isBinaryFbx and dropDamagedEmbeddedContent. Binary files go through untouched. A read failure becomes a clear error naming the file. Loading from memory probably changes how the loader resolves relative paths, so texture lookups for FBX still need a look.

For OBJ, I read the text only when a sibling .mtl exists as a regular file, and use it only when it has no mtllib line. A line counts when it starts, after any spaces or tabs, with "mtllib" followed by a space or tab. I then prepend an mtllib line with the library's absolute path, because a memory load has no folder to resolve a relative name against. If the path contains a newline, if absolute() throws, or if reading fails, I return empty and fall back to ReadFile on the path, which keeps today's behaviour. Whether MTL texture paths still resolve relative to the library's folder needs checking.

Tests should pin several cases. A pivot fixture should show the parent's position and rotation, an offset vertex in local and world space, and a child placed without the offset. A UnitScaleFactor of 2.54 should scale both position and bounds. A damaged embedded image should still import, with the image missing. An OBJ without mtllib should pick up its sibling's materials.